Today, when the parity bands are shared between worker threads, no encoder can take the unit CRCs. A RecoveryEncoder refuses them unless it starts at the first band and takes every band, so the split recorder runs the CRCs itself over the bytes handed to it. The workers already go through every byte of the stream once. They should also fill the unit CRC table whenever every band holds whole units. Where a unit crosses a band boundary, the split should keep its current path.

Today the RecoveryEncoder constructor throws std::invalid_argument with kTake unless step_ is 1 and band_index_ is 0. That makes unit CRCs all-or-nothing: one encoder walking every band from the first. Its walks_ are one UnitCrcWalk per data shard, started at the shard's start and carried across bands. Workers that share bands through EncodeBandsInTurn must therefore use kLeave. The split recorder builds its encoder with kLeave and keeps a separate units_ object, fed in Take, whose crcs() become description_.unit_crcs. So the CRC work sits beside the encoder, not inside it, even though the workers read every byte anyway.

The first-band rule exists because a walk left mid-unit at a band's end can only be finished by whoever takes the next band. If the band length W is a multiple of unit_size, no unit straddles a band boundary. Each band's stretch of each shard is then a run of whole units (the last one possibly short at the stream's end). Any encoder can restart its walks at the band's start in each shard and own those units outright. So I relax the check to apply only when whole_units_ is false. I also add a static query, BandsHoldWholeUnits, so the split and the tests can ask before building anything.

Every encoder then needs to write into one shared table. I give the constructor an optional `into` vector. Without it, the encoder fills its own unit_crcs_ as before. With it, the encoder writes through a raw crc_table_ pointer into the caller's table, and unit_crcs() stays empty. Entries of different bands never overlap, so concurrent workers touch disjoint slots. The table must have exactly stream_units() entries; otherwise I throw. BeginBand re-places each walk at shard start plus BandStart(band_index_) whenever whole_units_ holds. That covers bands whose start in a late shard lies past the stream's end. The walk has to accept such a start and simply see no bytes; I need to check that UnitCrcWalk behaves that way. EncodeBandsInTurn gains a table pointer placed before the progress callback, so existing callers that pass a tick now pass nullptr there.

In the split, the choice happens at construction. If bands hold whole units, I size unit_crcs_, give the first encoder kTake with that table, and pass &unit_crcs_ to EncodeBandsInTurn, moving it into the description afterwards. Otherwise units_ (now optional) and kLeave stay as they are. One catch: Take relied on units_.Feed to refuse bytes beyond the stream. Since units_ may now be absent, Take needs its own check against stream_length - taken_.

I prefer this to lifting the rule entirely with partial walks stitched together across workers. Stitching would mean combining CRCs or sharing state between threads. Splitting on whole units keeps each unit's CRC in one encoder's hands, and the other case keeps the path that already works.

The tests should pin several things. Shared bands with a first band taken alone must fill the table to exactly the per-unit CRCs of the stream, last short unit included, while the parity and the "each byte read once" property still hold. A helper computing those expected CRCs serves both the existing single-pass test and this one. A second test uses 8 KiB units with 4 KiB bands, where units cross bands. A single encoder over every band must still get the right CRCs. EncodeBandsInTurn with a table, and a kTake encoder with BandTurn{1, 2}, must both throw std::invalid_argument. Workers without a table must still produce the documented parity.